Opening a log saved as UTF-16 fails without saying why. This happens with some Windows tools, with or without a byte order mark and in either byte order. No frame is read and the record count stays at zero, but the notice strip gives no reason, so it looks as if the file holds nothing. When a UTF-16 log yields no frames, the load should be reported as a failure. The message should say the log looks like UTF-16, come before anything else the strip says about that load, and tell the user how to convert the file to UTF-8. Opening a proper UTF-8 log afterwards should read normally and clear that message.

Right now `Form1::showLoadNotice` builds the strip from a short list of notes: a range notice, a warning about a last line with no line end when following, and so on. Nothing there says anything about encoding. A UTF-16 capture puts a zero after or before every character. The frame parser probably matches none of it, so the load ends with `recordCount` at zero and the strip shows no error. From the user's side the frames are there but cannot be read. They are not missing, and the silence points the wrong way.

The load outcome already carries, or is being given, a `utf16` flag. So in `showLoadNotice` I check `outcome.utf16 && store_->recordCount == 0` first, set `error`, and add a brief note with a longer detail that suggests `iconv -f UTF-16 -t UTF-8`. Putting it first means the brief text leads the strip, and that fits because it explains every other note about the load. I tie it to zero records rather than firing whenever UTF-16 is suspected. If something did parse, the load did not fail, and an error would mislead. I considered converting UTF-16 on the fly, but a clear failure with a fix is smaller and keeps the parser byte-oriented. How the `utf16` flag is detected still needs a look on the loader side, since the test expects it to trip without a byte order mark too.

The test in Form1Test should cover three captures built from two `DecimalLine('.')` lines with CRLF endings, each character widened to two bytes. The first is little-endian with an FF FE mark, the second is little-endian with no mark, and the third is big-endian with an FE FF mark. For each, after opening through the menu, it checks the following. The record count is zero. The strip text starts with the exact UTF-16 sentence. The tooltip contains the iconv command. The WindowText colour is white, which shows it is styled as an error.

Then it opens a one-line UTF-8 log on the same bench. That should give one record, and the strip should no longer mention UTF-16. This pins down that the notice is rebuilt for each load and does not stick once a good file is read.